When a group member plays backward fast enough to show key frames alone, it currently counts as "far behind" its group much sooner than any other member. Once it is late by the wall-clock wait until the next key frame back, it jumps straight to the group's moment. Every other member waits for the common fixed lag, which the existing comment describes as half a second of wall time. I want one rule for every member, reverse key-frame playback included: a member goes to the group's moment only after that common lag.

Today `CPlayEngine::CatchUpWithGroup` checks whether the engine is going backward and showing key frames alone with `m_backward && m_reverse.KeysOnly()`. If so, it passes `m_spans.SpanMs()` into `CClockFollower::MomentFarAhead`, which hands it, with the followed clock's speed, to `CFramePacer::IsFarBehind`. That computes a key wait of span × 1000 / speed in microseconds and uses the smaller of it and `kFarBehindUs` as the threshold. So at high reverse speeds the threshold can fall far below the fixed one. With a key-frame wait of around 125 ms and a decoder slower than that, the member is probably declared far behind after nearly every key frame. Each catch-up is itself a find-and-decode of a key frame, so the member keeps re-targeting instead of stepping back steadily. The special case also ties the follower and the pacer to reverse-playback state and span bookkeeping that nothing else there needs.

I am dropping the special case rather than tuning it, for example by putting a floor under the key wait. With one threshold, every member behaves the same and the decision is easy to reason about. `IsFarBehind` goes back to a single argument, `lateUs >= kFarBehindUs`. `MomentFarAhead` loses its `keySpanMs` parameter and the speed lookup. `CatchUpWithGroup` stops computing `keysAlone`. The header comments have to lose their key-span wording. I still need to check for any other callers that pass the extra arguments.

The ReversePace test asserting that a member stays within 5400 ms of recording behind the moment pins exactly the behaviour I am removing, so it goes. Forward far-behind handling should be unaffected, because callers there already passed a key span of 0.